The same seed gives different simulation results depending on the standard library, because the std random engine and distributions are what the models and stages draw from. Outputs should be reproducible on any toolchain. They should still match what the GNU library gives today, so existing reference results stay valid.

Right now this model keeps a std::mt19937 and hands it out through engine(), and the ToT and ADC stages take a std::mt19937& too. The engine's output sequence is fixed by the standard, but std::normal_distribution, std::uniform_real_distribution and std::shuffle are implementation-defined, so a seed only pins results on one library. The streaming path already uses its own block engine and piecewise draws, which is a second random path to keep in step. I'll route everything through the project's own Mersenne Twister and distributions. The accessor returns that type, and its comment promises the same sequence as std::mt19937 seeded with `seed`. Just keeping std::mt19937 and replacing the distributions would fix the drift. But one engine type shared by the models, the stages and the streaming draws removes the duplicate path.

This header then no longer needs <random>. Callers that compare engine() with a std::mt19937 will need a look. Tests that draw their own inputs need GNU-equivalent uniform and shuffle helpers. They should pin two things: the engine state after calls equals a std::mt19937 advanced the same number of times, and the outputs match the earlier reference results.